The data collections hard-code what they know about each table in several places. Separate switch statements map a table to its column set, to its "changed and unsaved" flag and to its record list. The category helpers keep their own three-way switch, and the database file layer spells out table names and captions again. Adding or renaming a table means finding and editing every one of these by hand, and they can drift apart without anyone noticing. Each table's facts should be stated once and read from there. Behaviour for every existing table must not change.

Today `TabelaDla` switches over every `TTabele` value and returns `&fTabele[n]` for 0 through 17. `Pusta` and `PrzychodyIRozchody` get `nullptr`. `ZmienionoINiezapisano` and `SetZmienionoINiezapisano` each hold a parallel switch over the same enum, picking one of the `fZmienionoINiezapisano…` members. A few of these mappings are shared: both standing-order histories use one flag, `Lokaty` and `HarmonogramyLokatBankowych` use one flag, and `GrupyKategorii` has a column set but no flag. `ZmienStatusWszystkimKategoriomNaUsuniety` and `PozostawTylkoJednaDostepnaKategorieWKolekcji` switch over the three category tables and ignore every other value. None of these switches is wrong. The trouble is that the same knowledge is copied into many places.

I'll put the per-table data in one description looked up by `OpisTabeli`. Each entry has the column-set index, with a negative value meaning the table has none. It has a pointer-to-member for the unsaved flag, null when there isn't one. It has a `slownik` marker for dictionary tables and the table's name. The flag accessors then become a null check plus `this->*flaga`. The flags are private members of the collection, so the description needs access to them, probably through a friend declaration in the header. Mapping a table to its typed list can't live in a data description, because each list has a different element type. So I'll keep exactly one switch, a static template in the class that works for both const and non-const objects, and expose it through `NaLiscieTabeli` with a generic lambda. I'm not making a registry with virtual dispatch or type erasure: the lambdas need the concrete list types, and one switch with an explicit `return false` for tables without a list is easy to audit.

The category helpers need care. A generic call would now accept any table that has a list, while the old switch only handled the three category tables. I'll add a guard in this file: a dictionary table that is not `Osoby`. That way persons and ordinary tables are still left alone, as they were before. `PozostawTylkoJednaDostepnaKategorieWKolekcji` also calls the first helper, so it gets the same guard before touching `lista[0]`. While I'm here, a generic `KolekcjaZawieraWpisy` built on `MaZywy` costs almost nothing and returns false for tables without a list.

Edge cases I have to get right in the description data. `Pusta` and `PrzychodyIRozchody` need a negative `kolumny` so they still get `nullptr`. `GrupyKategorii` needs index 17 but a null flag, so it still reads false and setting it does nothing. Both standing-order history tables must point at `fZmienionoINiezapisanoHistorieZlecenStalych`. Both deposit tables must point at `fZmienionoINiezapisanoLokaty`. Each index must match the old switch exactly, or a different table's column set will be used without any visible error.

Other code should use the same sources. The database file layer can take its table names from the description instead of string literals, and that needs checking name by name. The statistics code can route the sum-style functions through the list mapping, but only for expenses, incomes and savings, returning 0 for anything else as it does now. Any other switch over `TTabele` in the project probably deserves a look as well.

Tests should go through every enum value and check that `TabelaDla` returns the same slot as before, including the two `nullptr` cases. They should check that setting a flag round-trips, that the shared flags move together, and that `GrupyKategorii` stays false after a set. The category helpers should leave expenses and persons untouched. `KolekcjaZawieraWpisy` should agree with the existing table-specific checks, and the table names should match the strings used before.